When plv7ctl loads a characteristic-curve (Kennlinie) file that ends partway through its point records, it quietly uses a single default point instead. The operator should be told on stderr. The usage text should also describe the Kennlinie commands, so people can find them.

In main, the output of both runFileCommand and the port-based command is only checked for a DeviceFailure kind. Nothing else in CommandOutcome reaches the user. The file parser already marks truncated files with unvollstaendig, and the library now gets KennlinienDateiUnvollstaendigText to word the warning. So the outcome needs to carry the text up to the CLI. I plan to give CommandOutcome a notice string and write it to std::cerr on both paths. On the port path I do this after closeAllPorts, and on both paths before the failure check, so the warning also shows when the device fails. When there is nothing to report the notice is probably empty, and streaming it costs nothing. Filling notice where the file is read still needs doing in the command code.

For usage, I add the include for KennlinienBefehle.h and append plv7::cli::kKennlinienUsage after kUsage in usageError, rather than editing kUsage itself. A test should feed in a truncated file and check that the German message, with the file name, appears on stderr. It should also check that complete files print nothing extra.